When one very long text segment is written to the print view, the whole segment is shaped and wrapped in one piece, and every line is held before any is placed. A line of megabytes therefore costs far more than many short lines. Pages also cannot go to the printer until the whole segment is done. Such text should wrap in the same places it does now, but pages should fill and be spooled as it goes, with memory and time in line with short text.

Today placeSegment shapes the whole segment, and if it does not fit it calls wrapText on the whole thing. wrapText runs one QTextLayout over all of the text and returns a QStringList. The trailing blanks of every non-last line are chopped inside that list. So cost and memory grow with the segment, and nothing is placed until every line exists. I want to wrap a fixed window of characters at a time and place each line as it is found. To do that I have to separate wrapping from slicing. A function that returns only the line lengths, counting the blanks each line broke at, lets me keep offsets into the window. A second function cuts one line out and chops its blanks unless it is the last line. wrapText becomes a thin loop over the two, so its existing callers keep the same results. I declare both in this header.

The edge case is a window that ends mid-word, mid-Chinese run, or inside a word longer than a line. Unless it is the final window, I drop the last line found and wrap it again at the start of the next window. That should reproduce the lines that wrapping the whole text gives. Empty text must still give one line of length 0. A test should compare the printed lines against wrapText on the whole text across several windows, and check that more than one page results.